Cut currently removes the selected pixels even when the layer is locked, so a locked layer can be changed just by using the clipboard. Cut on a locked layer should do nothing and report no update, the same as it already does with no selection or on an unsupported layer kind.

EventCut copies the selection to the clipboard and then erases those pixels under a single "Cut" record, returning 0x121. It already returns 0 and leaves the layer alone when there is no selection, when the layer is of another kind, or when the clipboard refuses the bitmap. Nothing stops it on a locked layer, and locking exists precisely so that a layer cannot be modified. I add a locked-layer condition to the early exits and update the header comment so callers know 0 can also mean "locked". The lock check goes before anything touches the clipboard or the undo history. That way a refused cut leaves the clipboard as it was and writes no empty "Cut" record.

I am probably better off refusing the whole cut than copying the pixels and only skipping the erase. A partial result would make Cut behave like Copy and still return a flag that implies the layer changed. EventCopy and EventCopyCombined only read the layer, so they need no lock check. How the lock state is read from the layer still needs a look. A test should cut a selection on a locked layer and check three things: the return value is 0, the pixels are unchanged, and no undo record is added. It should also confirm that an unlocked layer still returns 0x121.